The Qt binding now has a filter bar, Ctrl+C and Ctrl+V, but the gesture driver that behavioural tests use to work the Qt widget like a user cannot filter, copy, paste, or report which rows the grid shows. As a result, scenarios about finding, copying and pasting cannot run against Qt. I want the Qt gestures to do all four the way a person would: through the keyboard, the filter bar's own controls and the real clipboard. That way a break anywhere in the widget's wiring shows up in the tests.

QtGestures already drives the widget through real input. It clicks cells, types into editors and scrolls, and calls settle() after each step so that queued work has run. It reaches the grid through widget->gridView() and reads cells through modelOf(view). The widget now has a filter bar that Ctrl+F opens, a filterField() and filterToggle(flag) accessors, clipboard keys, and a pasteRefused signal. What is missing is gestures for the scenarios that use these. They are probably virtuals in a shared gestures interface, since their types come from zelvane: RowFilterFlags, ClipboardPayload and PasteResult.

I could call control().setRowFilter directly, or write straight to the clipboard and skip the keys. That would bypass the very wiring these tests should cover: the Ctrl+F shortcut, the bar's changed callback, and the copy and paste handlers. So filter() first gives the grid focus, as a click would. It then presses Ctrl+F and presses Escape in the field. Escape matters because a previous gesture may have left text behind, and the scenario's filter must replace it rather than append to it. The gesture then types the text and clicks each toggle whose bit is set in `which`, walking the bits 1, 2 and 4. Last, it hands focus back to the grid, so later Ctrl+C or Ctrl+V presses go to the view and not the field.

copy() clears the clipboard before pressing Ctrl+C. Without that, a copy that silently does nothing could return stale data and pass. If there is no mime data it returns an empty payload. Otherwise it returns both the plain text and the own format, looked up by the MIME type in zelvane::kAttributesMimeType.

paste() builds the payload the way another program would. It always sets text, and sets the own format only when the payload's attributes are non-empty. This matters because an empty attribute blob still counts as "format present" and would send the paste down the wrong path. The clipboard takes ownership of the QMimeData. The result starts as accepted, and a lambda connected to pasteRefused overwrites it with the reason. The connection lives only across the key click and is then disconnected, so it cannot hold a dangling reference to the local result. Listening to the signal is better than reading the status tip, because the status tip is only the user-facing echo.

visibleRows() reports the grid as a user would read it. It finds the "Attribute" column through the row set and maps it to a view column. It then lists each row the view does not hide, and puts a row in parentheses when its foreground brush matches the palette's disabled text colour. That is how the rows of a match's parent chain are greyed. If there is no row set it returns an empty string. The comparison depends on the model painting greyed rows in exactly that palette colour, which still needs a check.

The file also needs the QClipboard, QMimeData and QToolButton includes. The shared scenarios should pin down three things. First, typing a filter hides non-matching rows and shows the parent chain of a match in brackets. Second, copy yields both text and the own format. Third, pasting two lines of text is refused with a reason, matching the view test's "A value takes one line of text."